Two functions in the EXR picture loader, exrZipChunksInflate and ExrChunksDecode, each spread their work over several threads in the same way. Each one hand-writes the same thread-spawning, fallback and join loop around a shared failure flag. The duplicate is hard to keep right and has to be fixed twice whenever it changes. Other loaders, such as the TIFF decoder, want the same side-by-side walking. The loop should exist once and be shared. Both EXR checks must keep their present results: true only when every walker succeeds, and still correct if a thread cannot be started.

Right now both EXR functions first work out a walker count. They then start threads for walkers 1 up to walkers−1, each running its own walk. Each walk sets a shared std::atomic<bool> `failed` when it returns false. If emplace_back throws, the walk runs inline on the calling thread instead. The caller then runs walker 0 itself, joins every thread, and returns !failed. The per-walker functions, inflateExrChunks and walkExrBands, also take `failed`, probably so they can stop early once another walker has failed. The only differences between the two copies are the callee and whether the walker index and walker count are passed as unsigned or int.

I'll move the loop into a shared helper in a walkers header, WalkSideBySide(walkers, fn). It calls fn(w, failed) for each w and returns whether none failed. It has to keep the exact behaviour: thread-creation failure falls back to running that walker inline, walker 0 runs on the caller, and every thread is joined before the flag is read. Passing `failed` into the callback matters because the walkers read it to stop early. A plain returned bool would lose that. Each callback simply forwards its index, casting to int for walkExrBands.

The walker-count formulas stay as they are, and so does the check before them in exrZipChunksInflate. The TIFF decoder will include the same header, so the helper must not depend on anything EXR-specific. The <thread> include stays here because hardware_concurrency is still used. The <vector> include in this file probably still needs a look. Tests should cover a single walker with no threads, many walkers where one fails and the result is false, and all succeeding. Ideally a test would also force thread creation to fail and check the inline fallback still gives the right answer.